A watchlist entry that is not one well-formed symbol can still reach the network and the saved cache. Examples include path-like text, two symbols joined by a comma, thousands of digits, or an entry with a line break. A symbol whose feed returns numbers no market could show is also a problem, because those answers are kept as a quote, a minute series and daily bars. I want such entries to stay as price-less placeholders. Their text should never appear in any outgoing request, and nothing about them should be stored. The rest of the watchlist must still refresh fully.

Today the refresh cycle takes each watchlist entry and, as far as I can tell, uses its text directly to build the follow-up requests: the quote fetch, the minute series, the daily bars, and probably the board-tag lookup. I need to confirm that against the request builders. If there is no shape check, an entry like "sz000001\r\nsh600000" or "600519,hk00700" carries a second symbol, or raw path segments, into a request target. A 3000-digit entry also goes out unchanged. On the answer side, whatever numbers come back are probably parsed and stored without a sanity check. They then land in the quote list, in the intraday store, and in the daily cache that is written to disk.

I want one decision point for each concern. I prefer a single check on symbol shape, applied before any request is built, over escaping text in each URL builder. Escaping would still send a request for a nonsense symbol, and a comma-joined entry would still be read as a list by a batch endpoint. A single gate also covers the board-tag path, which otherwise needs its own guard. For bad answers, the check belongs where a feed answer becomes a quote, a minute series or daily bars. That way an implausible answer is dropped before the intraday store or the daily cache ever sees it, instead of being hidden later in the UI.

There are several edge cases. The entry may differ in case from the normalised symbol, so board tags have to be checked against the lowercased form. A rejected entry must still keep its place in the list as a placeholder, with the original text as its symbol and a price of 0. The valid entry beside it must complete every step: a real quote, a real intraday series and a daily cache record. The "absurd numbers" case is different. "sz000001" has a valid shape, so it is requested, but none of its answers may be kept.

To support this, the market simulator needs a way to mark symbols whose answers are implausible. The test also has to reach the HTTP in-flight count, the intraday store, the daily cache, the board tags and the strategy's daily cache URL through the harness. Some of that may need new accessors.

The test should be data-driven, with one row per kind of bad entry plus the implausible-numbers row. Each row starts the harness with the bad entry and "sh600519", loads the strategy, refreshes, and waits up to 30 seconds for requests to drain and for Moutai's intraday and daily records to exist. It then checks the following. There are two quotes, and the first is a placeholder with a 0 price and no minute prices. The bad entry has no daily cache record. The stored daily cache JSON has exactly the key "sh600519". For the malformed rows, the entry has no usable board tags, and no percent-decoded request target contains the forbidden fragment, compared case-insensitively.